A progressive JPEG can hold any number of scans, and the JPEG reader decodes every one. Its only up-front checks are on the picture's size and the decoder's buffers. A small file can therefore keep the loader busy far out of proportion to its pixels, whether through a long valid script or the same scan repeated thousands of times. Loading should refuse a progressive JPEG of more than 256 scans with a plain message: "picture too costly to decode: WxH, a progressive JPEG of more than 256 scans (read are up to 256 scans)". It should have no "jpeg error" prefix, and files of up to 256 scans should still load.

Today the reader creates the decompressor, checks the picture against the bound with `check_picture_size`, and caps the library's memory through `max_memory_to_use`. None of that depends on how many scans follow. Extra scans cost no memory, because they refine the same coefficient buffer. Each one is still a pass over that buffer, and libjpeg only warns about repeated scans and decodes them anyway. The memory limit cannot catch this, and the header checks cannot either, since the header does not say how many scans are coming.

The scan count is only known while decoding, so I will install a `jpeg_progress_mgr`. libjpeg calls its monitor for every row of blocks and at every marker. There I compare `input_scan_number` against a 256 limit with `>`: the 256th scan passes and the 257th is refused. The same hook is also a natural place to check `decode_should_stop()`, so a close is noticed quickly during long decodes too. I could pre-scan the bytes for SOS markers instead, but that means a second parser that could disagree with the library. Letting the library count is simpler.

To fail from inside the monitor, I write our own message into the failure struct and longjmp, just as `error_exit` does. I add an `ours` flag so that `Raise` passes the message through unchanged, without the "jpeg error:" prefix. Library errors keep that prefix. The message uses the frame's `image_width` and `image_height`, which are read before any scan. The monitor runs per block row, so its cost on ordinary files needs measuring. A progressive 1280x720 benchmark entry next to the baseline one will do that.

The tests need a way to make files with a chosen number of scans. I will give the JPEG test helper a `scans` field that builds a script refining every coefficient one bit at a time. That script tops out at 2,090 scans for colour. Beyond that, a helper repeats the last scan. The tests should pin down that 257 scans, the full valid 2,090 and 20,066 are each refused with the exact text, and that a 64x32 file of exactly 256 scans loads.